Parsing large XML documents, such as the big metadata blocks embedded in some slide files, allocates more than it needs to. Every run of text between tags gets its own temporary decoded string before it is appended to the document's text. The element and text storage also grow a step at a time. Opening files with big XML should cost fewer allocations, with identical parse results.

Today `parse_xml` handles each stretch of character data under an open element by calling `decode_entities` on the substring. That builds a fresh `std::string`, reserves the raw size for it, and then `+=` copies it into `doc.text`. For a large metadata document this means one heap allocation and one copy per text run. Meanwhile `doc.text` and `doc.elements` grow by repeated reallocation.

I'll move the decoding loop into an internal helper that appends straight to a caller-provided string. `decode_entities` becomes a thin wrapper that reserves, calls the helper and returns, so its behaviour stays the same. `parse_xml` then decodes into `doc.text` directly. Decoding never makes the output longer than the input, so reserving `s.size()` for the text is a safe upper bound.

For elements, counting '<' and halving the count gives a cheap estimate, since most elements have a start and an end tag. Self-closing tags, comments and declarations make the estimate inexact. It only sets capacity, though, so vectors still grow if it is too small. The "+1" covers empty or tagless input.

Tests should check that the text and elements produced are byte-for-byte the same as before. That includes entities that straddle runs, malformed entities, and text outside the root element, which must still be dropped.